Reading the user's lists and the VAT rate table from the ini files is slow once a list gets long. Each entry is looked up in the file on its own, so a list with many entries means many passes over the same file at startup and whenever settings are reloaded. Lists and VAT rates should load much faster and give exactly the same results as today. That means the same count limit, the same defaults for missing entries, and the same case-insensitive key matching, so that existing ini files keep working unchanged.

Today `ReadList` gets the count from the "Num" key with `ReadNumber` and clamps it to between 0 and `kMostListEntries`. It then calls `Read` once per entry with the key `Numbered("I%02d", i)` and an empty default. `ReadPriceSettings` does the same for the "MWST" section, using the "cnt" key, the "%02d" key format and a default of "0", before it hands the texts to `VatRateTable::FromTexts`. Each of those `Read` calls probably goes through the ini layer and reads the file again, so the cost grows with the number of entries. That repeated reading is the problem.

My plan is to read the whole section once with `m_ini.ReadSection` and split the returned buffer into its null-terminated lines. I'll turn them into a map from key to value, and both lists then read from that map. I could instead cache whole files inside `Read`, but that would change behaviour for every caller and raise questions about when the cache goes stale. A section-level read that serves only these two count-plus-numbered-entries lists keeps the change small. So I'll add `SectionValues` to build the map and `ReadEntries` to do the shared count, clamp and lookup. Both need declarations in the class header, which also has to include `<map>`. The source file needs `<cstring>` and `<map>`.

The new path has to behave like the old one. Ini keys are matched without regard to case, so I'll store keys in upper case and upper-case the count key and each numbered key before looking them up. I'll trim the key on both sides, and trim spaces and tabs from the value, which is probably what `Read` does already. That still needs a check against the ini layer. Lines without '=' are skipped. If a key appears twice, the first line wins, which I'll get from `try_emplace`. A missing count or a failed `ReadSection` leaves the count at 0. A count outside the range is still clamped to between 0 and `kMostListEntries`. A missing entry falls back to the given default, so lists still get an empty string and VAT rates still get "0". I parse the count with `std::atoi`, and I should confirm that `ReadNumber` treats odd input the same way. I also need to check what the final argument of 1 to `ReadSection` means.

Tests should cover a normal list and the MWST table, each giving the same entries as before. They should also cover a lower-case "num" key and entry keys, entries with spaces or tabs around the '=', a missing entry in the middle of the list taking the default, a duplicate key where the first line counts, a count above `kMostListEntries` being clamped, and a missing section giving an empty list.